The summary listing's column enum is being turned into a scoped enum so its values no longer leak into the class scope or convert to int silently. The spreadsheet-export code that places the summary's columns by number must keep writing each figure in the same column as before.

ListadoResEcon::Columna is becoming an enum class, alongside the scoped Column enums now used by the table models. This file's anonymous namespace already holds the sheet layout constants (kFilaCabeceras, kPrimeraFila) and a letra() helper that maps a column number to spreadsheet letters. The export code probably uses the summary's column values directly as ints, for example when calling letra() or when building formulas. With a scoped enum, those uses no longer convert implicitly and will not compile.

Casting at every use site would clutter the formula code. I would rather add file-local int constants, Nombre, Ingresos, Retenciones, Efectivo and Balance, each taken from the matching enumerator. The existing arithmetic then reads the same and stays tied to the header's values. Any remaining bare uses of ListadoResEcon::Nombre and similar elsewhere still need checking. A test should confirm that Balance still lands in column E (value 4) and that the exported cells stay the same as before.